The script unit-test fixture, the script benchmark rig and the script fuzzer each build the same script-engine setup by hand. Each one creates two script states and a read-message table, creates a system record, sets up in-memory files and a host, resets the state for a new game, compiles sources and installs them, and constructs the engine. The copies have already drifted: the benchmark never copies the reset state into the start state. I want one shared test-support harness that all three use, so that engine constructor or setup changes happen in one place.

Today the fixture owns `state_`, `start_`, `readMes_`, `system_`, `files_`, `host_`, `engine_` and `compiled_` itself. Its constructor calls `ResetNewGame`, copies state into start and resets the system record. `Compile` calls `CompileScripts`, records each output in `compiled_` and adds it to `files_`. `Engine()` lazily constructs a `TScriptEngine` from all of these and loads the scene table. The benchmark rig and the fuzzer each carry their own version of this. The setup is plainly duplicated, and that lets the copies drift. The benchmark skips `*start = *state`, and the fuzzer builds the engine on the stack rather than through a pointer.

I'll put the members and setup into a support header, `altest::TScriptSandbox`, templated on host type as `TScriptSandboxOf<TScriptHost>` because the benchmark uses a plain `TScriptHost` while the tests and fuzzer record. It exposes the same member names plus `CompileNamed`, which returns an empty string on success or an error, and `NewEngine`. I use inheritance for the fixture rather than a member because the existing tests refer to `state_`, `compiled_`, `engine_` and the rest directly, and protected inheritance keeps every test body unchanged. The benchmark keeps its `state`, `readMes` and `engine` names as reference members bound to the sandbox. The fuzzer adds its raw files to `files_` before calling `NewEngine`.

`CompileNamed` must still fill `compiled_`, because the byte-patching helpers in the fixture rely on it, and the sandbox constructor has to do the reset and the start-state copy. The fixture's `Compile` now asserts the returned error equals "", so a failure message shows the compiler text. The existing suite is the real check: any test that breaks means the sandbox initializes differently.